The hashed prefilter in the set matcher sizes its bitmap at about 512 bits per fingerprint, up to 1 MiB. With large pattern sets that table no longer fits in the fast caches beside the block being searched, so the per-place lookups miss cache and cost more than the filtering saves. I want the hashed filter to reject about as many non-matching places from a much smaller table that stays in the second-level cache. Every filter kind must still report exactly the hits that the naive search finds.

Today the AVX2 hashed scan forms a 32-bit sum for each place. It masks the low and high halves of the window, multiplies them by `k_hash_low` and `k_hash_high`, and adds the products. It shifts that sum right by `table.shift` to get a hash, gathers the bitmap word at `hash >> 5`, and shifts the word left by `31 - (hash & 31)` so the wanted bit lands in the sign position. A movemask then gives the passing lanes. For each passing lane it records the place and the hash. It is a plain one-bit-per-hash bitmap, so keeping collisions rare takes many bits per fingerprint, and the table grows to sizes that fall out of cache.

Shrinking the plain bitmap would let through far more places by collision. I would rather turn it into a blocked Bloom filter. The top bits of the sum pick one 32-bit word, and two bits inside that word must both be set. One gather per lane stays the whole memory cost, and each fingerprint sets two bits instead of one, so at about 64 bits per fingerprint only some 0.1 % of places should pass by collision. The cap drops to 2^22 bits, 512 KiB.

The two bit positions cannot come from the low bits of the sum, because those depend only on the window's low bytes. I multiply the whole sum by a third odd constant, `k_hash_bits`, and take bits from the top ten bits of the product: `t >> 27` for the first, `(t >> 22) & 31` for the second. Both positions can coincide, and then the test checks one bit. That only weakens the filter for that sum and never drops a real match. In the vector code, `_mm256_mullo_epi32` keeps the low 32 bits, like the scalar `uint32_t` multiply. `_mm256_sllv_epi32` with counts of 0 to 31 matches `1u << n`. The pass test compares `word & bits` with `bits` and feeds the movemask. I'll put this in its own helper so the loop stays readable and an AVX-512 scan can mirror the same logic. The gather index is `sum >> word_shift`, with the count loaded into a register for `_mm256_srl_epi32`. The table builder has to set `word_shift` so that the index covers exactly the bitmap's words. The struct's default of 32 is probably never what the scan sees, but a scalar shift by 32 would be undefined, so I need to check that every built table sets it.

The scan should now record the raw sum instead of a shifted hash. Verification can then find the keys through the directory with `sum >> directory_shift` and compare against the sorted per-key sums. That means renaming `hashes` to `sums` through the scan interface, the table, and its callers.

Several other places have to move in step. The header's `hashed_table` swaps `shift` for `word_shift` and stores sums. The old `window_hash` gives way to a plain sum plus the probe-bit mix and an in-bitmap check. The scalar scan has to use exactly the same word choice and bits, because the vector loop hands the tail to `hashed_scan_scalar`. `bits_for` takes the new density and cap. `add_hashed_table` must set bits in the new way and compute `word_shift`. The AVX-512 path, if it is added next to this one, needs the same test.

Tests should pin down that every filter kind agrees with the naive search. That includes a set large enough to reach the bitmap cap and patterns whose windows differ only in their high bytes. Scalar and vector scans over the same buffer must produce identical places and sums, including at block tails that are not a multiple of 8 × stride.